Pictures read from a drawing group always report a Width and Height of 0, so callers cannot lay them out or scale them. Each picture should carry its real size in pixels: bitmaps from their own headers, metafiles at 96 pixels per inch, and 0 when unknown.

Today the blip reader fills only the picture's type and bytes, and the metafile path skips 24 bytes after the full size. Those bytes hold the bounds and the size in EMU, so the size is thrown away. For metafiles I can read the two 32-bit EMU values instead of skipping them. At 914,400 EMU an inch and 96 pixels an inch, I divide by 9525 with rounding, and only when both values are positive. For PNG, JPEG and bitmaps the size lives in the file's own header. I want one free function taking a type and a span of bytes, declared beside PictureTypeExtension, so it works on any buffer and not only a TXLSPicture. It leaves Width and Height untouched when the bytes do not say the size. I call it on the bytes after BitmapFile has prefixed the 14-byte file header, probably only on the bitmap path.

The edge cases need care. PNG needs its signature plus IHDR. JPEG needs its markers walked: skip fill bytes and the standalone markers, give up at start-of-scan or end-of-image, and take the first frame marker that is not C4, C8 or CC. Bitmaps may have the old 12-byte header with 16-bit sizes, or a negative height for top-down images. Truncated input must yield 0. A test should pin each kind, the truncated cases, a JPEG with no frame header, and the EMU rounding.